Two places read the project file and turn a read failure into a bad-option failure, each with its own copy of the same steps. I want that done in one spot, so both report the same error and exit code.

Right now `takeProjectOptions` and `applyProject` each build a `Project` and call `readProject(o.project, project, error)`. If that call returns false, each returns `Failure{error, kUnfoldBadOption}`. The two copies match today, but nothing keeps them matching. If one gets a different code or a wrapped message, the same bad file would fail differently depending on which step hits it first.

I'll put the read and the mapping in one file-local helper in an anonymous namespace. It returns `std::optional<Failure>`, which is what both callers already return, so each call site becomes a short `if (auto failure = ...) return failure;`. I'd rather not change `readProject` itself to return a `Failure`, since it probably has other callers that rely on its bool-and-message form.

Both callers still check their early-exit conditions before reading. The local `error` string they declare now looks unused, so I should check whether it can go. A test should show that an unreadable project file gives `kUnfoldBadOption` with `readProject`'s message through both paths.